Judging a whole work runs the reference checks and the value checks one after the other, even though neither changes the work. On large works this makes the editor wait longer than it needs to. The two read-only passes should overlap, and the report should stay the same.

Today judge_in_place sets the creator refusal. It then runs reference_warnings, then value_warnings, and appends the value warnings after the reference ones, copying each Warning. Last, judge_records takes the work by move. Both warning passes only read the work, so nothing stops them running at the same time. The cost is the waiting between them. I will start value_warnings on its own thread with std::async and std::launch::async, passing it the work by reference. The reference pass runs on the current thread in the meantime. I then join with get() before the append. I choose an explicit async launch over the default policy, because the default policy can defer the work and run it inside get(). That would give no overlap at all.

The join has to come before judge_records moves the work away, or the other thread would read moved-from data. Keeping the append after the reference warnings keeps the order of the report as it is now. Moving the value warnings in with move iterators avoids copying them. I still need to check that reference_warnings and value_warnings touch no shared mutable state, such as caches or statics, since they now run concurrently. If value_warnings throws, get() rethrows it here, as a direct call does now. A test should pin down that the warnings come out identical and in the same order as before, on a work that has both kinds of fault.